When the simulated unit hangs up, for example after a set number of handshake bytes, the host loses bytes the unit had already sent, because closing the line throws away whatever the host had not yet read. A pulled cable would have delivered those bytes first. The hang-up should let the host see them, so that partial-reply scenarios can be tested.

Right now doHangUp clears _running and then closes _master straight away. Closing the master side of a pty hangs up the slave, and that also drops any bytes still queued for the slave that the host has not read. So with a hang-up after some bytes, the host may read nothing at all, or only part of what was written, depending on timing. I would rather keep the close itself unchanged and put a short drain in front of it. While both fds are open, I sleep a millisecond at a time and ask FIONREAD on _slave how much is still waiting. I stop once the slave queue is empty, once the ioctl fails, or after HANG_UP_DRAIN_NS (30 ms), so a host that never reads cannot hold up the hang-up for long. That needs sys/ioctl.h. The loop always sleeps at least once, and that cost is fine.

The host helper in the tests also has to change. It currently treats POLLHUP as final before it reads, so it would drop data that arrives together with the hang-up. It needs to read whenever POLLIN is set and treat POLLHUP/POLLERR as the end only when nothing was read. A test should set hangUpAfterBytes to 8, send the request, and check that exactly the first eight bytes arrive, that the line is hung up, and that the unit is no longer running.